The browser's state is wide open. Callers store the file paths, then write the entry count and the current entry straight into public fields, and tests poke the search position and restart point by hand. Nothing checks that a restored entry is in range, so a bad settings value can leave the window on a nonexistent entry. I want opening a database to be one step that takes the files, the count and the restored entry. An invalid entry should fall back to 1. The state should be readable but not writable from outside. The German-named step to the last entry should get an English name.

Right now `SetDatabase` only stores the data and index paths as two strings. `MAXNR`, `AKTNR`, `SUCHNR`, `FUNDNR` and `TA` are public members that anyone may assign. The window, and the tests too, must remember to set `MAXNR` and `AKTNR` after the paths, and any check on a restored entry has to live in the caller. The tests reach in and set `SUCHNR` and `FUNDNR` to 9 to fake a search in progress. Nothing ties these values together, so the browser cannot keep them consistent.

I'll replace `SetDatabase` with a single opener. It takes a `DatabasePaths` value from the db layer, which has `data` and `index` members, the count, and the restored entry as a double. The double is there because that is probably how the value arrives from settings. The opener sets the current entry to the whole part of the restored value when it lies between 1 and the count. Otherwise it uses 1. I'll write the test as `restoredEntry >= 1 && restoredEntry <= count` so that a NaN fails it rather than slipping through a negated check. With a count of 0 every value fails, so the current entry becomes 1. The opener clears `TA` and calls `ResetSearch`, which probably puts the position back to 0 and the restart to 1. It shows nothing.

Renaming the search fields was the other option the code suggests. I'll keep `TA`, `SUCHNR` and `FUNDNR` as private names with a comment, and expose them through English accessors: `searchText`, `searchPosition`, `searchRestart`. The count and current entry become `count_` and `current_` with getters. `Ende` becomes `End`. The implementation file has to follow: bounds checks, `ReadEntry`, the `FirstLineScan` calls, the stepping functions and `FindNext` all switch to the new members. The main window has to call the opener and use `End`. Its wiring still needs a look.

The tests should pin down the clamping. 7 and 7.9 give 7, 350 stays 350 with 350 entries, and 350.5, 351, 0.5, 0, -3 and NaN give 1. An empty database gives 1, and opening records no view events. The stepping tests should set up a real search, a hit on entry 9 through `Search`, then scroll to the start entry. After each step they should check the current entry, the shown entry, a search position of 0 and a restart of 1.